Picture windows such as the girl dialogue decode each JPEG or BMP from Data at its full size, even though the box only shows it much smaller. A large photo then takes far more memory and decoding time than it needs, and the decoded image stays in memory after its window is closed. Pictures should be decoded only as large as their box shows them on the current screen, including scaled displays, and never larger than the file itself. A box that is out of sight should not hold on to its picture. Missing or damaged files must still be reported when the picture is set.

Today LoadPicture, LoadJpeg, DecodeJpeg and DecodeOtherPicture always produce the whole picture. A window like TForm20 calls Image1->setImage(LoadPicture(...)), so PictureBox gets a full-resolution QImage and keeps it in m_image. The box already draws lazily and drops its drawing when hidden, but m_image itself stays. For a 2000×1500 photo in a few hundred pixel box, that means decoding and keeping millions of pixels the screen never shows.

My plan is to give every decoder an optional size to show the picture at, in device pixels, and decode no more than that. For JPEG, libjpeg can decode directly to n/8 of the size. It skips the detail instead of decoding it and throwing it away. I set scale_denom to 8, try scale_num from 1 upward with jpeg_calc_output_dimensions, and stop at the first scale whose output covers the box in both width and height. If none does, the loop ends at 8/8, which is the whole picture, so a picture is never enlarged. For BMP through QImageReader, I use setScaledSize with size.boundedTo(shownSize), bounding each side separately, because boxes stretch rather than keep the aspect ratio. An empty size means whole, and I keep it as the default argument so existing callers and tests keep working. Decoding whole and then calling QImage::scaled would be simpler, but it pays the full cost anyway. Damage detection should stay the same, because the whole file is still read whatever the scale.

PictureBox gets setPicture(path), which remembers the path and decodes at shownSize(), the box size times the device pixel ratio. It also records the size it decoded for in m_decodedFor, so a resize or a move to a different-DPR screen can trigger a fresh decode. When the drawing leaves memory, the decoded image should go with it, and the next showing decodes again from the path. Errors need care. setPicture should throw EInOutError right away, as LoadPicture does, and leave the box untouched. If the file later vanishes or changes, the box just stays empty, since the player was already told once. setImage must clear m_path so an image given whole isn't mistaken for a file-backed one.

TForm20's Start and showFace switch to setPicture. Other windows that call setImage(LoadPicture(...)) probably need the same switch and still need a look.

Tests should pin down the scale choice against exact sizes, for both baseline and progressive JPEGs. At 2000×1500 shown at 460×620, the result is 1000×750, because 3/8 gives only 563 rows. The same box at 200 % gives 1750×1313. A target of 240×180 gives 1/8. An empty size gives the whole picture. A 460×620 picture asked for 920×1240 stays 460×620. A 1×1 picture stays 1×1. The tests should also check that work.rowsDecoded equals the decoded height, and that BMP bounds each side separately, with 300×200 asked for 400×100 coming out as 300×100.